When publishing a book is stopped partway, whether by an error, a signal or the process being killed, a half-written folder stays under the book's own name. It looks like a finished book. A publish that is interrupted should leave nothing under the book's name, and leftovers from dead runs should be cleaned up.

Today makeNewFolder creates the final folder, named after the book or with a "_2", "_3" suffix, before any page is written. WriteBookPackage then fills it in place. A failure or kill halfway through therefore leaves an incomplete book that looks real, and the existing test even relies on that partial folder staying under "Quirell_2013-05-07_143205". I'd rather write the whole book into a hidden folder beside its destination, named with the writer's pid and a serial, and rename it into place only once it is complete. Deleting the folder on failure wouldn't work, because a kill skips any cleanup.

For the final step, moveIntoPlace uses renameat2 with RENAME_NOREPLACE so it never writes over another folder, and it keeps the numbered-name fallback. Where that flag returns EINVAL, it checks that the name is free and falls back to a plain rename. Before each writer starts, it removes writing folders whose pid no longer answers kill(pid, 0), which fails with ESRCH when the process has ended. `createdRoot` has to point at the hidden folder while writing and at the book's folder after the rename, and the header comment needs to say so. The tests should check that a stopped publish leaves no "Guide" folder and exactly one hidden folder, which is the one reported. They should also check that a folder carrying a dead pid is gone after the next publish.